Reading a response body is slower than it needs to be. Every read call sets up a timer and a linked cancellation source for the activity timeout, even when the bytes the caller wants are already buffered, so a body read in small pieces pays that setup many times. On top of that, every HTTP/1.1 exchange allocates a fresh read-ahead buffer for the head and body. I want reads that can be answered from data already received to skip that setup. I also want HTTP/1.1 exchanges to stop allocating a buffer per request, while timeouts, cancellation and error reporting keep working as before.

Today Http1Exchange::ReadBodyPartAsync does everything in one coroutine. It returns 0 for an empty buffer or a finished body. It throws InvalidOperationError when the connection is gone or the exchange was aborted. Then it loops: if the parser is done it finishes, and if read_ahead_ holds bytes it points the parser's body at the caller's span, puts the data, consumes what was parsed and returns what was written. It treats need_buffer as no error and anything but need_more as a MalformedResponse. Only when nothing more can come out of read_ahead_ does it call FillAsync, and at EOF it uses put_eof and either reports a read failure or finishes. HttpResponse::ReadBodyAsync wraps every one of these calls in WithCallLimitsAsync, so the timer and linked source are paid even when the answer is already in memory.

I will split the synchronous part into its own method. It returns an optional size: a value when the answer is known without waiting, and nullopt when a read would have to wait. The async method then loops: it tries the buffered path, and if that yields nothing it awaits FillAsync, keeping the EOF handling, now reached through parser_. I have to keep the old fall-through condition exact. Previously it continued only when there was no error and n > 0, so the new code returns nullopt on error or n == 0. That case is a partial chunk line or frame, where the parser needs more input. An empty read_ahead_ also returns nullopt before put is called at all.

The method goes into HttpResponse::State as a pure virtual so that ReadBodyAsync can try it first and only fall back to the limited await. HTTP/2 streams need the same method, built from their received_ queue. The fast path has no cancellation hook, so ReadBodyAsync must call ThrowIfCancellationRequested first. Without that, a cancelled caller could keep draining buffered data. Exceptions from the fast path still land in the same catch block that aborts the exchange.

For the allocation, I keep finished read-ahead buffers in a thread_local vector. A global pool would need a lock on every exchange, and the comment records that an exchange ends on the thread it ran on. The constructor takes one from the cache if there is one. The destructor clears the buffer and returns it, unless the cache already holds kMaxKept (64) buffers or the capacity exceeds 2 * kReadSize. That cap means one response with a huge head doesn't pin a large allocation per thread. push_back can throw and a destructor must not, so I catch the failure and let the buffer be freed. I should check whether read_ahead_ carries a configured max_size, and that a moved flat_buffer keeps or resets it as expected.

Edge cases to keep in mind: a body that ends exactly at the end of read_ahead_ must still finish and return 0 rather than wait. Aborted or disconnected exchanges must still throw on the fast path. A reused buffer must start empty, which the clear in the destructor ensures.

Tests should check several things. A body already fully read ahead must be delivered intact across small reads. A chunked body split mid chunk-size line across socket writes must still parse. A malformed chunk must still yield MalformedResponse. Cancellation requested before a read must throw even when data is buffered. Many sequential exchanges on one thread must behave identically with reused buffers. A stalled body must still hit the activity timeout.